The match draws its texts ("OUT", "POINT LINE", the winner's line and both scores) in a dark olive green at fixed places. On the current field pictures that ink often sits on mid-tone turf and is hard to read. Every text should stay readable on every field. Separately, the six match sounds share one channel, and each cuts off the one before it, so they should be about equally loud and not too soft next to other programs' audio. Both properties should be checked automatically, so that a later art or sound change cannot quietly break them.

The match renders its texts with TTF_RenderText_Solid in colour {50, 100, 0}. That colour has a relative luminance of about 0.1. Under WCAG's formula, 3:1 contrast against it needs a ground of relative luminance 0.39 or more. The standard field's pitch stripes are {110, 180, 84} and {96, 164, 74}, with noise shading on top. Those tones are too dark for the green ink, so large parts of the score and message text fall below that ratio. The fix belongs in the art: lighten the ground under the places where text lands.

A bounding box alone is not the right test, because the glyphs are what has to be read. I'll render each text exactly as the match does, with Font.ttf at size 50 for "OUT" and "POINT LINE" and size 100 for the winner and scores. Then I walk the 8-bit solid surface. Index 0 is the transparent background, so any other index counts as ink. For each ink pixel I compute the WCAG contrast against the field pixel under it, skipping pixels past the field's width or height because the blit clips them. The test passes when at least 90 % of the ink reaches 3:1. Requiring 100 % would break on a few stray pixels of line paint or grain. I also expect more than 100 ink pixels per text, so a broken render cannot pass on an empty surface. Positions come from the match's own constants (kOutTextX, kWonTextX, kCpuScoreX and so on), probably from match/match_state.h, so the test follows the real layout. I check both "CPU won" and "Player 1 won", and every score from "0" to "8" in half steps at both score positions. The list includes 7.5 explicitly, in case it is ever written out. I loop over every entry in kFields.

On the art side, I need the ink extents as shared, inclusive pixel boxes for the message, the winner's line and each score, so every field design can keep a light ground under them. For the standard field I lighten the stripes, soften the noise shading and brighten the markings slightly. I also paint cream score boards, with a white edge and a small navy name plate, over the right touchline where the scores sit. The boards use a vertical gradient. verticalGradient is currently a file-local helper, so it should become a declared cairo helper next to setRgb and roundedRect. The other looks in kFields still need a look against the new test.

For sound, the loudness a player hears of a short effect is closest to the RMS of its loudest stretch. I'll slide a 100 ms window over the 16-bit samples. The window counts interleaved samples, so it scales with the channel count. I keep the largest running sum of squares and convert it to dB below full scale. If a clip is shorter than the window, I divide by the clip length instead. A load failure raises a failure rather than passing silently.

The six sounds are LadeOK, Schuss, BlockPl1, BlockPl2, PL1 and PL2. Their levels must lie within 3 dB of each other, and the quietest must be above −20 dB. The failure message prints every level, so whoever rebalances the files can see what to change. Some of the WAVs probably have to be re-levelled for this to pass.

The text check needs TTF_Init and two opened fonts, and it must close them and call TTF_Quit at the end. The helpers for luminance, contrast and loudness live in the anonymous namespace next to the existing asset tests. The test file needs cmath for pow and log10.